The test fixtures reach the test database through an accessor on the app server called `Database()`. That accessor is being replaced by `Conexao()`, which fits the Portuguese vocabulary used across the rest of the code. The tests in this file still call `Database()`. That includes the bordero environment setup, the many-titles pagination test and the mark-all count check. They need to use the new accessor so the suite builds against the renamed server interface and keeps checking the same behaviour as before.

Today the bordero tests seed and inspect the store through `s->Server().Database()`. The `TAmbiente` constructor uses it to point bank 237 at the bordero template. The many-pages test uses it to insert 70 extra BOLETOREC rows. The mark-all test uses it to count CNABREC rows with IDMARCADO = 'S'. Every other test file that touches the server does the same thing, among them filter options, marking rules, and the Unibanco, Sicoob, HSBC, Real, Guanabara, Sudameris and Itaú remessa tests. They all call `Exec` or `Scalar` on that object. The server's accessor is being renamed to `Conexao()`, so these call sites stop compiling.

The fix here is purely mechanical. Each `Database()` becomes `Conexao()`, and the SQL text, arguments and the `Exec`/`Scalar` calls on the result stay exactly as they are. I could keep a `Database()` alias on the server so the tests don't have to change. I'd rather not, because two names for one connection invite drift, and the other test files are moving to `Conexao()` anyway. Renaming everything at once keeps the vocabulary consistent. The object that comes back probably has the same `Exec` and `Scalar` surface, but I should confirm that in the server header before relying on it.

There's no new behaviour to test. The existing assertions carry the check. The template update still has to land, so the bordero prints with BORD237.QR2. The 70 inserted titles still have to spill onto more pages with the total at the end. The marked-row count still has to read "2". If any of these fail after the rename, the new accessor is pointing at a different connection than the one the form uses.